The update command goes ahead and flashes a firmware image without checking that the connected device's memory can hold it. A Vapora 8 has less room, so an image that doesn't fit should be rejected before the bootloader is entered, not fail partway through.

I am adding a check that the chosen image fits the memory of the detected model before the update starts. CliAnswerTest in its current form runs "update" with only the port, data dir, and --json, then feeds the answers for each case. The "ok" case relies on whatever image the command picks by default, and I can't be sure that image fits the simulated Vapora 8. If it doesn't, the new check stops the command early, and "ok" never reaches the bootloader step that the test is meant to cover.

So I am changing the test to pass an explicit image through --firmware. The image is a TI-text file for "MTQ 3.61" that starts at 0x2100, written with testfw::WriteFile and testfw::TiText into the temp dir. This keeps the answer paths separate from the default firmware choice. A separate test should pin down that an image too large for the device is rejected before the bootloader is entered.